Two problems with the Unix-socket path to the aggregator. First, when the client cannot connect, the error says only "cannot connect". An operator cannot tell a missing aggregator from a path that is not a socket, or from a path that is too long. The error should carry the system's own reason. Second, when a large record only partly fits into the connection and its rest waits for the sender, a producer that arrives meanwhile must not get its sample onto the stream ahead of that rest. Every sample has to arrive whole and in order.

Today `UnixClient`'s `Write` fails with the bare message "UnixClient.Write: cannot connect". The errno from the failed connect, or from building the socket address, is dropped. Every cause collapses into one line: the aggregator not running yet, a leftover regular file at the socket path, a path too long for a Unix socket address. Those call for different fixes, so the operator needs to see which one happened. I want the message to become "UnixClient.Write: cannot connect: " followed by the system's wording for the error. The existing `ConnectCloseAndReconnect` test expects the bare text, so it changes to expect "No such file or directory" for its not-yet-created socket.

The too-long path needs care. If the client truncates or rejects the path quietly before calling connect, there is no errno to report. So when the path does not fit, the client should report the name-too-long error itself, in the same form. A regular file at the path should yield the kernel's "Connection refused". I'll pin all three cases in one table-driven test using a `TempDir`: a missing name, a file written with `std::ofstream`, and a 120-character name. Each message is compared exactly, with the path streamed in on failure.

The second issue is in the stream sender. A sample can be far larger than the connection holds, such as the 20000-point one. Then part of its encoded record goes out, and the rest is handed over to the sender thread to finish once the aggregator drains. The concern is the window after that handover. The connection has room again, another producer calls `samples.send`, and it probably writes its own record straight into the socket. Those bytes land in the middle of the unfinished record and corrupt the stream for the aggregator's decoder. The fix belongs where producers decide whether they may write directly. While a remainder is pending, a newcomer must queue behind it rather than write, even if the socket would take its bytes.

I considered having producers always queue, never writing directly. That would give up the property that a producer never waits for a slow or stopped aggregator, which the neighbouring test still checks. Keeping direct writes but gating them on "no remainder outstanding" preserves both properties.

To reproduce the window deterministically, the test uses the sender's `after_handover` hook with a long `unix_write_timeout`. On the first handover only, the hook unpauses the sink and waits until `StreamBytesRead` grows, so the connection has room again. It then sends the third sample (ts 702) from inside the window. Earlier, the first sample (ts 700) connects and is seen arriving, and the sink is paused, after which the test waits until the sender is `Waiting`. Then the big sample goes out.

The assertions are these. There is exactly one handover. The sink receives all 4 + 20001 + 6 points and reports no decode errors. Grouping arrivals by their first timestamp gives exactly 700, 701, 702. A sample written into the middle of another would show up as sink errors, a missing count, or a wrong order.